The book PDF tests still carry helpers for reading the first words after an element with a given id. Anchor placement now moves to the text itself, for both filepos and KF8 books, so these helpers look unused and should go, leaving the tests lean.

Two helpers sit above the BookPdf fixture. Squeezed strips spaces, newlines, carriage returns, form feeds and tabs, so that words broken across lines still match. WordsAfter finds id="…" in the HTML, skips to the end of that start tag, and takes up to 4000 bytes after it. It runs them through VisibleText and DecodeHtmlEntities, squeezes the result and keeps the first count characters. When the id is missing it returns "no id " plus the id. They served checks that an anchor led to the right words. Anchors now go in front of the text itself, and KF8 places are anchored as the parts are rebuilt. Those checks are probably covered elsewhere or no longer use these helpers here.

I am deleting both outright rather than keeping them in case they are needed later. Unused functions in a test file probably draw unused-function warnings and mislead readers. First I need to search the whole file for any remaining call to WordsAfter or Squeezed. I also need to see whether VisibleText, DecodeHtmlEntities or their includes are still used anywhere else in it. No new test is needed. The remaining BookPdf tests should still build and pass.